BMP decoding with BI_BITFIELDS compression is fragile whenever the info header is not exactly 40 bytes. Truncated files with longer headers are not rejected before the masks are read, and headers shorter than 52 bytes can leave the palette start at the wrong offset. Such files should decode correctly or be cleanly rejected.

Today, in decodeBmpPicture, the BI_BITFIELDS branch reads the three masks at maskAt, which is kFileHeaderSize plus kInfoHeaderSize. The length check and the 12-byte shift of paletteStart happen only when headerSize equals kInfoHeaderSize exactly. For any other header size the masks are still read from the same offset, but the buffer length is never checked first. Also, a header between 40 and 52 bytes does not fully contain the three masks, yet paletteStart is not moved past them. The masks always sit right after a 40-byte header, so the length check belongs outside the header-size test.

I check for maskAt + 16 bytes in every case. That covers the three masks plus the four bytes after them, probably an alpha mask read just below. I should confirm that read, or whether 12 bytes would do. For headers under 52 bytes I set paletteStart to maskAt + 12 as an absolute offset instead of adding 12, so the result no longer depends on what paletteStart held before. Tests should cover a 40-byte header with masks, a 52-byte and a 108-byte header, and truncated inputs for each, which must return an empty Picture.